A grid form opened on its own, with no answer target, cannot be used to pick anything: choosing a row (double click, Enter, "&Выбрать") does nothing. Such a form should work as a list of stored documents. Choosing a row should open that row's document through the form's script, and the list should stay open.

Today CFormGridView::Choose builds a ChoiceTarget from the document's answer window, control and message. When the target has no parent, it returns FALSE, so a list form opened directly is inert. I want that branch to hand the row's first cell to the form's script, as Choose("<first cell>"), in the form's context. I will add a private ChooseInScript helper. It first checks that the main interpreter exists, that it has the form context, and that "Choose ~= nil" evaluates to "1". Only then does it call the function, with the cell escaped by MakeParam. In that case the form is not cancelled. If any of those checks fail, it still returns FALSE, so forms without the function keep today's behaviour.

Scripts also need a way to open a stored document by key, which app.open_document provides. The header comments for the class and for Choose need to describe the new fallback. A test should confirm several things. Choosing a row opens its document and the list stays. Choosing the same row again brings the open form forward instead of adding another. A different row opens its own document.